The title frame and the room settings form print the room name exactly as administrators typed it, so angle brackets or ampersands in a name are treated as markup rather than shown. Every member should see the room name displayed as plain text.

In b_FRM221 the font colour from G_DIR_CONFIG.FONTCOLOR1 already goes through G_html before it is written into the COLOR attribute. G_TREE_DATA.NAME, however, is handed straight to printf inside the bold heading. The comment above it even says the name is printed as it stands. The name is entered by administrators through the settings form, like the colour, and every member sees it. So there is no reason to treat it differently. I'll pass it through G_html too, rather than writing a separate escaping path, and rewrite the comment to match.

The settings form's print_form has the same unescaped name in its "(%s) %s" heading. Its file comment claims the title frame behaves that way too, so both places and both comments need to change together.

The title-frame test's kRoomName should hold real markup and an ampersand alongside a Shift_JIS character whose second byte is 0x5C. The expected cell should be the escaped form, with the 0x95 0x5C bytes left untouched.